On Linux, when the launcher opens a file dialog through an external program, the dialog is not tied to the launcher window. The launcher can end up on top of the dialog and hide it while it blocks waiting for an answer. The dialog should always stay above the launcher until the user closes it.

Right now runFileDialog starts the dialog program, reads its output, and calls whileWaiting about every 15 ms until the program ends. LinuxDialogs::keepWindowPainted hands it a callback that only keeps the launcher painted. The external dialog is a separate process and does not take our window as its parent, so the window manager treats it as unrelated. To keep it above, I need to set the X11 transient hint on its top-level window. That needs the process id, and only runFileDialog knows it. So the callback signature becomes std::function<void(int pid)>, with the pid documented in the header comment. Internally I wrap it back into a no-argument function for readToEnd, which means readToEnd itself can stay as it is.

The dialog's window usually appears some ticks after the process starts. So the new SdlWindow::holdAbove(pid) returns false until it finds the window, and the keepWindowPainted lambda keeps a mutable held flag so it stops retrying once the hint is set. Off X11, holdAbove just keeps returning false, which is harmless. A test should pin down two things: the callback receives the spawned pid, and an empty callback still passes an empty function down.